The clock panel repaints its whole area every time its text changes, even when only one line is different. The usual case is a clock that ticks every second while the date line below or above it stays the same all day. Each tick then refills the background and redraws every line, which wastes work and can cause visible flicker on slower displays or when the panel is large. Only the line whose text actually changed should be repainted. When the number of lines changes, the whole panel should still be repainted.

Right now setText splits the new text into lines and reuses each existing QStaticText whose text hasn't changed, so layout is already cached per line. It then calls update() unconditionally, and paintEvent fills the entire rect() with the window brush and draws every line. The caching therefore saves layout time but not painting, and each second repaints the unchanged date line. What I want is to invalidate only the rectangle of each changed line and have paintEvent honour the region it is given.

Each line's position comes from the same arithmetic paintEvent already uses: lines are stacked at fontMetrics().height() each, vertically centred in height(). I'll put that into a private LineRect helper, which also needs declaring in the header, so setText and paintEvent share one definition of where a line sits. The rect spans the full width, since the text is horizontally centred and a new string can be wider or narrower than the old one. I'm padding it by 2 pixels above and 4 pixels of extra height because some glyphs reach past the font's nominal height. A partial update only works if the line count stays the same, because a change in count shifts the centring of every line. So I record sameLineCount before mutating FLines. I call update(LineRect(i)) per changed line only in that case, and otherwise fall back to a full update(). In paintEvent I fill only AEvent->rect() and skip lines whose LineRect doesn't intersect it, while still advancing y for every line so positions stay correct.

Font and palette changes are probably still handled in changeEvent with a full repaint, and I should check that. A test should confirm that changing one line of a two-line text schedules a repaint covering only that line's rect. It should also confirm that adding or removing a line repaints everything, and that setting identical text repaints nothing.